Every Qt test program builds its own application object and its own event-loop helpers, each copied and each drifting a little. Window tests set the classic style and some do not. Settings tests set the config folder in different ways. The test programs should share one way to start Qt and wait on the event loop, so they all behave alike and new tests stop adding more copies.

The network window test keeps its own App() in the anonymous namespace, which makes a QApplication that is never freed, named "network_port_test". It also keeps static RunUntil/RunFor members on the NetworkWindow fixture. RunUntil pumps processEvents with WaitForMoreEvents and a 20 ms wait until the predicate holds or the deadline passes. The other line tests carry near-identical copies. The e2e helper, the serial port test and the window and settings tests each differ a little: a static QCoreApplication, a fixed three-second limit, msleep polling, and UseClassicStyle called only in some places. I am moving all of this into the shared support header and deleting the local copies. The fixture methods go too, so that the unqualified RunUntil and RunFor calls in this file probably resolve to the shared ones.

The edge cases are ordering and signatures. Code that sets XDG_CONFIG_HOME has to do it before the first settings are made, since the settings' path is looked up once per process, so KeepSettingsIn comes before App(). Some callers pass an int deadline and the e2e one passes std::chrono::milliseconds, so I need to check which form each caller uses. After the move, the tests should pass unchanged. The shared App() should apply the classic style as the program does, so the window tests' colour checks still hold.